Simulated seasons come out too flat. A side that is clearly stronger all round scores barely more and concedes barely less than an even opponent, so over a season luck swamps quality and the league table says little about squad strength. Expected goals should respond more sharply to the gap between one side's attack and the other's defence, while even sides stay close to today's scoring. Match days are also slower than they need to be, because each match recomputes the same side strengths and player weights several times. Results should not change except through the new goal model.

Today ExpectedGoals sets lambda to SIM_GOAL_SCALE times own.att over them.def, then applies condition, teamwork and home adjustments. The ratio enters linearly. A side a tenth stronger in attack and defence scores about a tenth more and concedes about a tenth less. Goals are drawn from this rate, so a shift that small disappears in the noise of a season. That is the cause of the flat tables: the goal model, not the strength ratings.

I will square the ratio and compute K times att times att over def over def. A tenth better all round then gives 1.1 squared, a fifth more goals, and concedes one over 1.21, about a sixth less. I will put that rule in a comment beside the formula. Another option is a larger exponent or a separate spread term on the ratio. A plain square keeps everything in integer arithmetic, and it reads clearly next to the scale constant. The int64_t cast on SIM_GOAL_SCALE has to come first, so that both multiplications by att happen in 64 bits before the divisions. Dividing by def twice in a row truncates twice, but at hundredths of a goal that does not matter. For equal sides the ratio is 1, so the squared form gives the same K as before. Squaring is convex, though, so across a league of uneven fixtures the average lambda rises. I will lower SIM_GOAL_SCALE from 98 to 92 to pull league-wide scoring back towards its old level. That figure is a tuning judgement and should be checked against season totals. Lopsided fixtures now reach further out, so the SIM_LAMBDA_MIN and SIM_LAMBDA_MAX bounds of 20 and 450 will probably come into play more often. I need to look at where they are applied.

On cost: each call to ExpectedGoals computes StrengthOf for both sides. SimMatch_Play calls it once per side and then calls StrengthOf again for the midfield value, so one match runs StrengthOf six times where two would do. I will compute the two strengths once, in side order, and pass the array into ExpectedGoals. SimMatch_Play will use the same array for midfield, and SimMatch_ExpectedGoals, the other caller, will build the array the same way. The conditions and sides are unchanged, so the values come out the same.

PickOnPitch calls the weight functor twice for every player on the pitch, once to total the weights and once while walking the roll. I will store the weights in a local array of MATCH_SHIRT_COUNT entries and reuse them. This relies on onCount never exceeding MATCH_SHIRT_COUNT. The onPitch filling code appears to stay within the shirt entries, but I should confirm it. It also relies on the weight functors being pure. If one of them drew from Rand, caching would change the random sequence, so I need to look through the call sites. The fallback for a zero or negative total is unchanged.

This sits alongside other match-day speedups in player lookup, stat computation and captain clearing. Nothing in this file depends on those.

A test should show that equal sides still produce the scale-based lambda before the factors. It should also show that a side a tenth stronger all round gets about 46 percent more expected goals than its opponent, not about 21. A seeded season run should show that the stronger squads finish ahead more reliably than before, while total goals stay close to the old level. Seeded matches between identical sides should play out exactly as before with SIM_GOAL_SCALE held at 98, which confirms the caching changed no results.